The jornadas page lets me save a jornada, but I cannot produce a laudo for it. Today a laudo can only come from a single measurement folder. I want a laudo button on a jornada that opens the same laudo-data dialog. Its data should be kept beside the jornada, and it should write the PDF into the store's PDF folder. That way a whole workday can be reported as one document.

Right now `GeracaoLaudo::gerar` takes a measurement folder. It builds the `JanelaDadosLaudo` from that folder and suggests a PDF name next to the reports. Nothing on `PaginaJornadas` reaches it, because that page has no laudo button. The clean path is to split the dialog-and-write part of `gerar` into a private helper. That helper takes an already built `Laudo`, the data file and a suggested path. The dialog's constructor follows suit and takes the laudo and the data file instead of the folder. Then a jornada entry point can read the jornada file and its laudo data, build the laudo from the store, and hand everything to the same flow. This avoids copying the dialog wiring a second time.

On the page side, I connect a `pushButton_LaudoJornada` slot. The laudo has to describe the jornada as saved, not the unsaved edits on screen. So if `modificado` is set, I call `salvar()` first and stop if that fails. A read error on the jornada or on its data file should be reported through the perguntador and end as a failure. The test should click the button, fill the laudo number, and generate. It should then check that the number is stored in the jornada's data file and that the PDF text contains the number and the jornada's name.